After a fatal error report, the sound device stays open. The engine is not shut down after the report, so the mixer keeps running, and the audio library finds a device still open when the process exits. The fatal path should close sound before the app quits.

Today showFatalError logs, shows the call stack in a message box, posts a quit and pumps messages. It never tears the engine down, so cSoundManager's shutdown never runs on this path. The device stays open and the mixer keeps playing through the message box and afterwards. The fix is to call shutdown on the sound manager after the message box and before postQuit. That way the report the user must see comes first. Getting the manager through getInstance with a null check covers the cases where no sound layer exists, for example an early failure. I wrap the call in a catch-all, because a sound layer that fails to close must not disturb a report that has already been given.

Shutdown should be idempotent. When the manager is later deleted, its own shut-down should find nothing to do, and this needs checking in cSoundManager. A test should play music and a one-shot, then call showFatalError. It should assert that one message box was shown, that the device was closed once, that every source made was deleted, that the device pointer is cleared and isInitialized is false, and that deleting the manager does not close the device a second time.